Sending a pharmacy or central-supply request does not check the user's right at the moment of the save. The button's right is probably checked when the window opens or when it is pressed. If that right is taken away at another workstation in the meantime, or the save is reached some other way, the request and its audit rows are still written. The save itself should check the right for its kind of request (pharmacy or supply) against the user pressing it. It should refuse and write nothing when the right is missing, so the rights table actually holds.

Today `SaveRequest` takes a connection, the twin for the kind, the patient header, the grid lines, a user id and one more string. Some callers pass "DEMO" there and others pass an empty one. It writes each complete line to `STATION..tbNurseLogBook` with its audit row, plus a user-update row for the pharmacy, and returns how many lines went. Nothing in its signature says which right lets the caller do this. Whatever checking exists happens before the call, in the window. The save trusts that an earlier check still holds.

I want the right to be part of the call itself. `SaveRequest` will take a `rights::Gate` as its first argument, built from the action and the user id. The pharmacy save passes `rights::Action::PharmacyRequestSave` and the central-supply save passes `rights::Action::SupplyRequestSave`. The save consults the gate before it writes anything. I considered having `SaveRequest` work out the action from the twin's kind and look the right up itself. That would hide the link between the button and its right inside the save. A caller would never have to say which action it is performing, and a walk over the rights table could not tell whether every action is really checked. Making each caller build the gate also means the compiler finds every call site for me.

The gate names the user pressing the button, not the request's author. In several tests the request is sent with user "1002" while the gate carries "1001". That is the user the fixture gives every right, and the test setups exist to place earlier requests in the log book, not to test rights. I keep those two ids separate rather than merging them into one argument. The window passes its session user for both. Whether the gate has to check the right again or only reads a cached answer still needs a look in `common/actionrights.h`.

Every caller has to change. That includes the window code that sends the request and the entry-window tests that seed a pending or already-processed request. They pick the action from the kind where the kind varies. It also includes the status-window test that saves one line before opening `pharmacyStatus` or `supplyStatus`, the account-refusal test, which still expects `AccountRefused` to surface, and this file's tests. Here I add a small helper that builds the gate for user "1001", so each call reads as the action it claims. The existing expectations stay the same. Two of three lines go, the central-supply save of three lines writes three rows and no `SAVE %` user-update rows, and a pharmacy save of only the incomplete line yields 0. Injected failures, a caller-owned transaction and a closed connection still behave as before. A closed connection must still throw `db::DbError` and not a rights refusal, so the connection's failure has to surface before, or independently of, the gate.

The refusal itself needs a test that does what a user does: open the window, prepare the press, remove the right at another workstation, then press. The press must be refused with the right named, and no hospital table may change. The only rows allowed to move are the rights check's work table `CLINICAL_AREA..tbPulmoDumpUserRights` and the click trail's `Clinical_Area..tbKLV_UserLogin`.

That test should walk every action in the rights table rather than only these two. It takes a snapshot of every other schema table, read from `hospitaldb::schemaScript()`, before and after the press and compares them. It also fails when an action is added to the table without a walk, so a new button cannot quietly skip its check the way this save did.